In the page editor's function key bar, nothing shows which keys already do something on the current page. On text panels the buttons only ever read "F1", "F2" and so on. Users have to open each key to find out whether it is set. Every key bar should mark, on every panel type, the keys that have an operation on the page being edited, and the mark should follow the page as it changes.

The gadget in this header, TTextButtonGadget, holds only its text and font. TFKeyBar can only set a button's text. On graphics panels the legend text gives some hint of what a key does. On text panels the labels stay "F1"… and UpdateAllFunctionKeyLegends returns early, so a set key looks exactly like a free one. Putting the state into the label would clash with the legends and with text-panel labels. So I give the button a separate boolean, exposed as IsMarked and SetMarked, plus a SetKeyMarked on the bar to match SetKeyText. SetMarked does nothing when the value is unchanged and invalidates otherwise. PaintDC draws a filled corner that shows whether or not the button has a legend, greyed when the button is disabled.

The editor then has to set the mark for every key, on both bars, before the text-panel early return. The marks must refresh when the page changes. A test should check on a text page that only the key just set is marked, that its text stays "F3", that its painted corner differs from a free button's, and that the mark clears on the next page and comes back on the previous one.